When a plug-in fails to load on Windows because the file is not a DLL, or is a DLL built for another processor (an x64 DLL in the 32-bit host, for instance), the error shows only the system's generic "bad executable format" message. That message does not tell the user what is actually wrong. The error should say plainly either that the file is not a Windows DLL, or which processor the module is for and which one this program is for. That way a user who picked the wrong build can see the cause at once. The error should still name the path the user gave.

Today kivModuleLoad_OpenDescriptor calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. On failure it appends kivWin::Reason(GetLastError()) to "cannot load the plug-in '<path>': ". Text files and DLLs for the wrong machine both end up as ERROR_BAD_EXE_FORMAT. The system's text for that code says nothing about which case happened. It probably also carries a %1-style insert, and the tests check that no '%' is left in the message.

When the code is ERROR_BAD_EXE_FORMAT, I will read the file's headers myself instead of trusting the system message. The function already has the open handle `h` to the file, so I can read it with ReadFile and an OVERLAPPED offset. I don't need to open it again by name. First I read the IMAGE_DOS_HEADER and check e_magic. I require a positive e_lfanew, then read the NT signature at that offset. The IMAGE_FILE_HEADER comes right after those four bytes. Any short read or wrong magic means "it is not a Windows DLL". If the Machine field differs from this build's own machine, I name both sides. AMD64 counts as own when pointers are 8 bytes, I386 otherwise. A small MachineName table covers x86, x64, ARM64 and 32-bit ARM, and falls back to "another processor". If the machine matches and the loader still refused the file, I say "it is not a valid Windows DLL". I keep GetLastError in a local before doing anything else, so the reads cannot overwrite it. All other error codes still go through kivWin::Reason.

Edge cases to watch. A file shorter than the DOS header must be caught by the read-count check. A negative or zero e_lfanew must not be cast and used as an offset. An e_lfanew past the end of the file simply makes the read fail. I only read two headers and never map the image, so malformed later parts don't matter.

This change also adds kivModuleLoad_UserPath, which on Windows returns the path unchanged. The header and the other platform's version probably need to match it. The tests should pin down the exact full message for a 4096-byte file of 'x', which must end in "': it is not a Windows DLL". They should also take the test's own exports DLL, patch its Machine field at e_lfanew + 4 to the opposite of x86/x64, and expect "it is a module for X, and this program is for Y".